When a handler escapes with an exception, the application always writes one fixed line to stderr under Title and keeps the error as an opaque exception pointer. Callers cannot show the error their own way, such as in a dialog, in a log or in a test, without digging it back out. I want an OnException handler on the application that receives the first escaping exception as a std::exception, and a simple Failed() query. The existing rules must hold: only the first exception counts, nothing is reported once the end has been requested, and the loop still ends.

Right now every place the loop calls user code (a posted message in Run, each timer in FireDueTimers, the idle handler in CallIdle) wraps it in its own try with catch-all and calls HandleException. That function stores std::current_exception() into error_ if nothing is stored yet. If the end has not been requested, it reports through ReportError(Title, MessageOf(error_)). MessageOf rethrows the pointer only to get at what(). Then it calls Terminate. The only way out for a caller is Error(), an exception_ptr they would have to rethrow themselves. The reporting is fixed, and the same catch block is written out three times here, with probably a fourth in CreateForm.

I want to replace HandleException with a Fail that takes a const std::exception&. A handler can then be given a real exception object, and MessageOf goes away because error.what() is already at hand. A single Guarded wrapper does the catching: it passes std::exception through and turns anything else into an UnknownError(). I would put it in the header next to CreateForm so the template can use it too. The three call sites then shrink to Guarded(message), a lambda capturing the timer, and a lambda over the copied idle handler and done. I considered keeping the exception_ptr and handing it to the hook, but that pushes the rethrow onto every user. A plain failed_ flag with Failed() covers what tests and callers actually ask.

The semantics must not drift. The hook, or the stderr line when no hook is set, runs only when failed_ is still false and Terminated() is false. failed_ is set afterwards in every case. A failure that comes after a signal therefore still counts as a failure but says nothing, and every later exception is silent. Terminate runs every time. Fail is noexcept, so OnException must not throw, and the header has to say so. It runs on the loop's thread.

Alongside this, the wake event moves to posix::Event, whose method is Raise, so Post and Terminate change with it, and the signal watcher switches to posix::FileDescriptor as well. The header drops Error() and the old HandleException comment, and the CreateForm docs now speak of OnCreate. Tests should check the following: Failed() is true after an escape; only the first message reaches stderr; OnException, when set, replaces the stderr line and receives the first exception's what(); a non-std exception reaches it as the unknown error; and nothing is reported once Terminate was called first. While I am in the tests, the loop tests that wait on fixed sleeps should wait on the loop actually going idle instead.